Finding PowerShell only checks the name and that a file exists. A stale copy of pwsh with no execute permission that sits earlier on PATH, or that is set in Settings, still gets chosen, and starting the terminal then fails. Files that can't be run should be passed over or refused, and Settings should say why. A path with an embedded NUL must not end up naming a shorter path.

Right now `entry_kind` stats `entry.c_str()` and tells files from folders. `check_writable` asks `faccessat` with `W_OK` and `AT_EACCESS`. Nothing asks whether a file may be run, so the lookup probably takes the first existing file named pwsh, even a 0644 copy. I'll add a `check_executable` that calls `faccessat` with `X_OK` and `AT_EACCESS`. That way the effective ids decide, as they do for exec, links are followed, and for root a single execute bit is enough. That is better than reading mode bits from `stat` myself. Settings and the lookup need to use it; `checked_settings` probably goes through a `configured_pwsh_refusal` helper that I still need to look at.

A `std::filesystem::path` can hold a NUL. `c_str()` would then stop at it and check a shorter path, maybe one that really runs, so both `check_executable` and `entry_kind` return EINVAL in that case. Tests should cover these cases. A 0644 copy earlier on PATH and a link to one are both skipped. A 0700 file is accepted. A configured 0644 file gets the execute-permission message. A path with a NUL gets the not-pwsh refusal.